The table view does all its painting inside its update step. Its class record has no paint entry, so the view cannot be asked to paint the way other views are, and a subclass cannot change how the table image is drawn. The table should be paintable on its own, into an image it is handed, and update should keep its current result. Several cell helpers and the choice-list routine also have names that do not fit the table view's naming or say what they are for. They should be named consistently so the code is easier to follow.

Today `tableview_update` does two jobs. It runs `view_update` and returns 1 at once if that reports something. Otherwise it copies the window's `table_offset` into the view, marks the view changed when the window asks for a redraw, and checks through `outside` whether the visible pane has left the rendered part of `window->table_image`, moving `table_image_origin` if so. It then renders when needed and clears `needs_layout`. None of this can be reached except through update, and `register_table_view` fills `layout`, `handle_command`, `update`, `draw`, `print` and `commit` but leaves `paint` unset.

The fix is to move the rendering into a `tableview_paint` with the usual paint signature, register it as `record->paint`, and have update call it through `view_class(view)->paint` instead of calling it directly. Dispatching through the class record is what lets a subclass replace the painting. A direct call would keep the old coupling under a new name. Paint works on the image it is given rather than reaching for `window->table_image` itself, so the null check moves to that argument. Update passes the window's table image with zero offsets, and paint ignores the offsets. Update still runs `view_update` first, still returns 1 early, and still clears `needs_layout` after painting, so its behaviour for existing callers stays the same. The header comment should say that update paints when needed and then keeps the view's own paint from running again.

One thing I have to keep in mind: paint still tracks the rendered region in `window->table_image_origin` even though the image now comes in as an argument. That is right as long as the image is the window's table image, which is all update ever passes. Another caller that passes a different surface would share that origin, and I want to check any such caller before relying on it. A null image still moves the origin but renders nothing, as it did before.

While I'm in this file I'm also fixing names. `load_cell` becomes `tableview_load_cell` and `click_cell` becomes `tableview_click_cell`, and each gets a short comment saying what it does. `choose_from_help` becomes `tableview_choice_list`. The shared offer routine, `tableview_offer_choices`, becomes `tableview_choice_list_keyboard`, with its header comment saying it offers the list as the keyboard or a refused value asks for it. That routine is declared in the header and defined in another file, so the declaration, the definition, and both callers here (`picked_instead` and the help path) have to change together. `leave_cell`, the click and help paths, and the event handler's `EVENT_CLICK` case all need to call the new names. Another place may still use the old names, and the build will catch that.

The renames change nothing about behaviour. Help on a choice-list cell still commits the chosen value and moves down a row. A click on the current editable cell still loads the cell and puts the caret at the end. A refused or dismissed choice still returns false.

For tests, the main check is that update still renders the table image when the view is marked changed or when the window asks for a redraw. It should also re-render once the scroll offset moves the visible pane outside the rendered region, and then leave `needs_layout` at zero. I'd also check that the class record's paint slot points at the table's paint, that an override placed in that slot is the one update calls, and that a null image does not crash. A quick regression run over click-to-edit and help-driven choice selection would confirm the renamed paths still connect.